The buttons in the panel rows show their help only on the status line, and have no tool tip. When the status line is out of sight, the user cannot tell what a button does. Each panel button should show its help as a tool tip. Where a panel key does the same thing, as Delete does for the node panel's delete button, the tip should name that key in the way the platform writes it.

Today the PanelButton constructor passes `help` to HoverHelp::setHelpText and to setAccessibleName, and nothing else. The button gets no tool tip. The toolbar strip already builds its tips inside connectTo by hand. It strips the "(&X)" mnemonic, turns "&&" into "&" and appends the shortcut in native text. I want that logic moved into HoverHelp so that any QAbstractButton given help text also gets a matching tip, falling back to its accessible name when the text is empty. The panel button then only has to keep its help string and hand a key back to setHelpText. That gives a small setKey entry point, which NodePanel calls on button 3 with Delete. The shared tool-tip helper also has to handle an English "&Save" mnemonic, which the old toolbar code left in place. It must keep "&&" as one "&", and it must return the text alone when there is no key or the text is empty.

A test should pin three things down. In the English window, Save's tip reads "Save (Ctrl+S)". The node panel's delete button gives "Delete the node." followed by the native Delete key in brackets. A Size-page button with no help of its own takes its tip from its accessible name.